When a song leaves the library, by being unshared or deleted, a sync error about it can stay in the sync status. Examples are a refusal of the song or a 404 for it. The user can no longer open or fix that song, so the message cannot be dealt with. Once a song is no longer held anywhere in the library, errors that ended its work should stop showing. A new error should still appear if the song reappears.

The status mirror in mirrorSyncStatusOnce reads lastError() from the file sync and shows it. The queued sync service now keeps its ended reasons per song. A song's refusal or absence stays until its writes go through or the song is marked deleted. Nothing tells it that a song has been unshared, so such a reason can stay for good. The library is what knows which songs it holds: the own, local and shared song projects, plus the shared song infos. So ContentViewModel compares the set it holds now with the set from the last look. It adds songs that dropped out to songsLeft_ and removes any that came back. It then asks the service to forget the reasons of songs that have left.

I keep songsLeft_ rather than clearing it after one call. Work of a departed song can still finish later, with a refusal or a 404 arriving after the song has gone. Each later pass then strips that error again. I call this from the mirror tick and also from the four library change signals, so a departure is seen before a late error from that song lands. When the service is not a QueuedFileSyncService, both sets are cleared. A test should pin down four things: an error for a song that is then unshared disappears; a late error for that song stays hidden; a song that returns gets its errors again; and another song's error is kept.